When an HStack's room is too narrow for its children plus their spacing, the children should still lay out predictably. The spacing between them should give way first. Only once the gaps are gone should the fixed-size children overhang, and then equally past both ends, staying centred instead of spilling off one side.

The case I want to cover is two 80-wide knobs in an HStack with a spacing of 10, built through `aligned` with a nullopt alignment. Together they need 170 points but get only 150. Knobs keep their size, so shrinking the children is not an option. I need to check how the stack code distributes a shortfall today. It probably treats the spacing as fixed and places from the leading edge, which would push the overflow past the trailing side only. That makes a cramped panel look lopsided.

The rule I want is to spend the shortfall on the gaps first, down to zero. After that, the remaining overflow is split evenly so both ends overhang by the same amount. Here that gives a 10-point overhang: knob a starts at -5 and knob b starts at 75, the two touching with no gap. I prefer this to shrinking the gaps in proportion while overflowing on one side, because centring keeps a cramped panel balanced. The test pins down both parts at once: a zero gap, and the symmetric -5 start.